The hostile-script benchmark does not measure what users run. It calls the ship-reading library directly inside a forked copy of itself. Its "set" never writes a file, and its "get" never reads a property. It reads peak memory from /proc, so it works only on Linux. I want it to run tarvisk-cli's own check, get, set and normalize commands on each shape, the way a user would, and report each command's time and peak memory. The numbers should reflect the shipped program and run on any POSIX system.

Today `Measure` forks and runs a lambda in the child. The lambda builds an `SR2ShipFile`, and sometimes a `ShipDocument`, and opens the path. The child times itself with `Seconds`, reads its own `VmHWM` from /proc/self/status through `PeakKiB`, prints the line itself and exits. The parent only checks the exit status. So "check" is `OpenShipFile`, "get" is `doc.Open`, "set" is `doc.Open` plus `SaveBytes` with nothing written, and "normalize" is `WriteShipFile`. These are approximations of the commands. Argument parsing, property lookup, the real write path and whatever output the CLI produces are all left out. The /proc dependency also ties the tool to Linux.

I want to measure the program itself. The child will redirect stdout and stderr to /dev/null so the CLI's output does not mix with the table. It then `execv`s tarvisk-cli, which I locate beside this binary from the absolute form of argv[0]. The parent collects the child with `wait4` and reads `ru_maxrss` from the rusage, which removes the /proc read entirely. That field is in KiB on Linux, and I will note this where it is converted. Timing moves into the parent, from just before `fork` to after the wait. It now includes process start-up, which is part of what a user pays. I considered keeping the in-process lambdas and only swapping /proc for `getrusage(RUSAGE_SELF)`. That would still benchmark library calls rather than commands, so I am dropping the library includes and `U8String` altogether.

Exit status needs some care. The CLI probably uses small nonzero codes to report problems it found in a hostile script, and those runs are still valid measurements. I will treat exit codes up to 3 as completed and print the code next to the numbers. A code of 127 (my own marker for a failed exec or redirect), anything above 3, or a signal death prints "failed", and no numbers are shown for that run. This also makes a missing tarvisk-cli show up clearly as failures instead of crashing the tool.

The commands need concrete arguments. "get" asks for `maxhealth`. "set" writes `buildCost=5` through `--output` to a scratch out.ship, with `--` before the path, so the shape file is never modified. "normalize" writes to the same scratch file, and `main` removes it at the end in place of the old normalized.ship. I still need to confirm that those property names and that flag and argument order match the CLI's actual syntax. If they don't, every run will exit with an error code and the benchmark would quietly time the error path.

Other pieces have to follow. The build has to place tarvisk-cli next to hostile_bench, or make the bench depend on it, and that configuration still needs a look. The bench also no longer needs to link the library. The header comment changes to describe commands instead of ways of reading, and to say the tool is POSIX-only rather than Linux-only. Flushing cout before `fork` stays, so buffered output is not duplicated.

To check the change, I will run the bench with the CLI present. Each shape should show four lines with plausible exit codes, and the temporary folder should be empty afterwards. With the CLI renamed away, every line should read "failed". I also want to compare one shape's "set" peak with the old figure. I expect it to be at least as large, since it now includes the real write, and the comparison will confirm that the memory being reported belongs to the exec'd command.